The Leopard (10.5) icon-change engine has no tests that run it for real. The engine probe can only drive the 10.4 change-icon path. The fixtures that run the probe as an unprivileged user, and the checks for what a refused password copy prints, live inside one test file. A 10.5 test file would have to copy them. I want the 10.5 path covered the same way the 10.4 path is, with its own probe command and the restore variants of the copy scripts. Both engines should be checked against one shared description of a refused copy, so the two cannot quietly drift apart.

Right now this test file declares the `Unprivileged` fixture itself, on top of `EngineTest`. It provides `probe`, `openTree`, `runProbe` (which runs `ENGINE_PROBE` as the unprivileged user, in no groups but the ones passed in), `probeLines`, the `makeReadOnly` and `makeWritableForAll` permission helpers, and a `scratch` temporary directory. The `PasswordPath` tests each spell out the full list of lines the probe prints when the password copy is refused: "beep", "script: bringSelfToFront", optionally "permissions window", "script: copyAndAskForPassword", "script: bringSelfToFront", and an empty "result: ".

The 10.5 engine, `leopard::mChangeIcon`, takes a do-not-refresh-the-dock flag instead of the LoadOrRefresh text. It probably calls `copyAndAskForPasswordRestore` and `copyWithoutNeedingPasswordRestore` in some cases. So the probe gets a `change-icon-105` command that takes the same eight arguments, and `scriptsIn` announces the two restore scripts. Tests for that path need the same unprivileged fixture and the same refusal expectation, with only the script name changing. If the fixture stayed here, it would be duplicated. If the literal lists stayed, every later change to the refusal sequence would have to be made in several places.

So I move `Unprivileged` into the shared engine fixture header, which the real-scripts test file now includes. That file also drops its local `mode664` constant, so that constant probably moves to the shared header as well. I replace the literal lists with `refusedPasswordCopyLines(scriptName, permissionsWindowShown)`. One alternative would be a 10.5-only copy of the fixture in the new test file. That is less work now, but the two copies would drift, so I prefer the shared version. The helper takes the script name rather than hard-coding `copyAndAskForPassword`, so the 10.5 tests can pass the restore variant where the engine uses it.

The boolean needs care because it is the reverse of `change`'s first argument. `change(false, …)` means the permissions window is not hidden, so the window line is expected and the helper gets `true`. `HiddenPermissionsWindowIsNotShown` passes `true` to `change` and `false` to the helper, and its expected list must leave out "permissions window" while keeping everything else. The helper has to keep the exact order, including the second "script: bringSelfToFront" after the copy and the trailing "result: " with an empty result. The bundle-scripts test uses the real bundle's Scripts folder, but its expectation is the same as the first test's.

The tests that pin this down are the existing ones. `AlertFrontPermissionsThenTwelveCommandsAndARefusalChangesNo…`, `HiddenPermissionsWindowIsNotShown` and `BundlePasswordScriptRefusedChangesNothing` must still pass unchanged through the helper. That shows the helper builds exactly the lists they used to write out. The `Unprivileged` tests, starting with `CacheMatchesTheUserMayNotWriteAreSkippedAndDoNotCount`, must still compile and behave the same against the moved fixture. The new 10.5 tests should use the same helper for their refusal cases, so both engines are held to one sequence.